Two promises about locking have no tests. The first is that a busy file never makes a call fail. A steady stream of reads must not starve an edit, and a steady stream of edits must not starve reads. The second is that the wait for a lock held for good lasts its 5 seconds by the monotonic clock and then fails with INI_EOPEN. Frequent signals and loaded processors must not shorten that wait or stretch it out. Either fault would show up in production as a lost edit, a spurious failure or a hang, so both need checks.

The concurrency tests already check that writers and readers take turns without losing an edit or changing a byte, and that no journal is left behind. None of them checks fairness over time. None of them checks how long a blocked call waits before it gives up. How the library waits for its lock (pause lengths, retry counting, clock source) still needs a look. A wait that counts retries instead of clock time would drift when a signal cuts each pause short or when the scheduler is slow. A wait that only tries when the lock happens to be free could be starved by callers that keep coming.

For starvation I want real processes, not threads. The library's locks are probably per process or per open file, so threads in one process may not contend the way separate programs do. I pad the file with extra sections until it reaches at least 300000 bytes, so each call holds the lock long enough for overlap to matter. I run it two ways. In the first, 16 processes call ini_getkey in a loop while one process makes 20 ini_setkey calls. In the second, one process edits in a loop while 8 processes each make 20 gets. The counted processes stop at their first failure and exit with the number of calls they did not make. A child that does not exit normally is charged all 20. The test expects that total to be zero.

The looping children need a stop signal they can see across fork. An atomic int in an anonymous shared mapping does that. The parent waits for the counted children, sets the flag, reaps the loopers and unmaps. I describe each row by its loop count and its callables, so both directions share one body and the row name appears in any failure.

For the timeout I make the file mode 0666 and keep a Holder taking write_lock for the whole test. Then I start two children that spin forever, to load the processors. A SIGALRM timer fires every 100 microseconds with an empty handler. Its sigaction leaves sa_flags zero, so SA_RESTART is not set and every pause can be interrupted. I time ini_getkey with steady_clock, turn the timer off, and kill and reap the spinners before any check. That way a failing expectation cannot leave spinning processes or a live timer behind.

The test expects INI_EOPEN, a wait of at least 4950 ms and at most 7000 ms. The small margin below 5 seconds allows for clock rounding. The larger margin above allows for a loaded machine without letting through a wait that restarts its count on each signal. The test needs sys/time.h for setitimer and chrono for the timing.

The edge cases are chosen with that in mind. The timer runs only around the one call, so it does not disturb the other tests. The spinners are killed even when the expectations fail. The starvation test tolerates a child killed by a signal by counting all of its calls as failed. If the library's waiting turns out to be unfair or counts pauses, that code will have to change along with these tests. Elsewhere, injected-fault and multi-user tests cover the lock in other respects, such as a forked child keeping no lock. These two pin down only fairness and the length of the wait.